The preparation dialog (TFenPrepSR) is otherwise written in French, but its confirm/cancel buttons show Qt's default labels, which appear in English when no French Qt translation is loaded. The buttons should read "OK" and "Annuler" so the dialog is consistently French.

Right now the dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and puts it in the grid at row 5. Standard buttons take their text from Qt's own translations, so unless a French qtbase translator is installed the user sees "Cancel" next to French labels and a French warning. The simplest fix that does not depend on the deployment shipping Qt translation files is to fetch each standard button with button() and set its text explicitly, using QStringLiteral as for other fixed strings. I keep the standard roles so that the accepted and rejected connections to accept and reject stay as they are, along with the Enter and Escape behaviour. Adding custom buttons with addButton would also work but needs the roles redone by hand.

Other dialogs in the project probably have the same problem and are worth checking. A test should confirm that the Cancel button reads "Annuler", the Ok button reads "OK", and each still closes the dialog with the matching result.